When the run collects results from project folders it has already listed, each result file is opened with an extra check call before opening, although the listing already says it is a regular file. We want such files read with as few calls as possible, and a link that has taken the name since the listing should count as absent, not as an error.

Today ReadResultFile takes a project folder, calls OpenResultFile, and if the outcome is a regular file reads its first line and returns it with the modification time. If it is not a regular file, it passes file.error back through `error`. The registration listing now gives each file's type up front, so the separate check before opening repeats work. Folder::OpenListedFile opens with O_NOFOLLOW and O_NONBLOCK, then checks the descriptor with fstat. That way a FIFO or device listed as such is never opened, and a file swapped in later does not block. With O_NOFOLLOW, a symlink that has taken the name fails with ELOOP. The listing saw a regular file there, so I want to report that as absent (error 0), not as an unreadable file.

I'll move the body into a ReadOpened helper in an anonymous namespace and keep ReadResultFile as a thin wrapper. Then I'll add ReadListedResultFile, which passes projectFolder.OpenListedFile(diskName) to the same helper. Mapping ELOOP to 0 in the shared helper also affects ReadResultFile, so I should check whether OpenResultFile can ever yield ELOOP, and whether hiding it there is fine. The header comment needs the new function added. Tests should pin down three cases. A regular file gives its first line and mtime. A symlink put in place of the name gives nullopt with error 0. A FIFO swapped in gives nullopt without blocking.